Judging a decoded float stream against its reference, when a correction bound is set, has become slower than it should be for typical material. Every sample now pays the full cost of tallying a correction, even though in most streams only a small share of samples lies beyond the bound. The scan should again run close to the speed of the no-corrections path when outliers are rare. The estimated corrections size, the maximum error and the squared-error sum must stay exactly the same for every input, including decoded values that are NaN.

Right now the float-with-corrections branch of `judge` calls `CorrectionTally::add_if` on every sample in every lane. `add_if` is branchless. For a sample within the bound it still computes the gap, converts the scaled error to a capped integer, takes two `bit_width`s, increments the spare `kWithin` slot of both class histograms, and adds zero to `raw_bits` and `count`. Its comment justifies this by fine bounds on speech, where a third to two thirds of samples are outliers and a branch would be mispredicted about every other sample.

That reasoning only covers one corner. For typical bounds, outliers are rare, so the branch is well predicted and the branchless version is plain overhead. It is also worse than overhead. Every in-bound sample increments the same two `kWithin` counters, which creates a load-increment-store chain through memory across the whole loop. That chain serialises the four-lane loop, which could otherwise run at the speed of the max and sum-of-squares work alone. I would rather make the common case cheap and accept mispredictions on the rare fine-bound streams.

So inside each block of four I keep the errors in a small `a4` array, update `m4` and `s4` as before, and OR together whether any lane exceeds `correction_bound`. Only when that flag is set, marked `[[unlikely]]`, do I walk the four lanes again in order and call `add` for those beyond the bound. Walking them in ascending lane order matters: `last` must advance monotonically so the gaps come out exactly as the per-sample version produced them. The tail loop becomes a plain `if (a > correction_bound) tally.add(...)`. With no in-bound samples ever tallied, `add` can drop the `outlier` selects and the `kWithin` slot. The histograms shrink to 34 entries, and `bytes()` can hand the full arrays to `entropy_bits`. Making `entropy_bits` a template over `std::array` lets me drop the span slicing and the `<span>` include. I will check that `std::span`, which `judge` still takes, reaches this file through the quantizer header. Only `kClasses` and `kWithin` exist for the branchless layout, but I fold all the named constants back into literals.

NaN needs care. The old code capped the scaled value by hand because it converted for every sample, NaN errors included. Now `add` runs only when `a > correction_bound`, and that comparison is false for NaN, so a NaN error is still never an outlier. It never reaches the conversion. An infinite error scales to infinity, and `std::min` caps it at 4294967295.0 before the cast, so the conversion stays in range. The `m4` update keeps the same `a > m4 ? a : m4` form, so NaN handling of the maximum does not change.

Before settling this, I need to confirm that nothing else calls `add_if` or refers to `kClasses`, `kWithin`, `kBlobOverheadBytes` or `kLargestMultiple`. The other judging paths probably use `add` directly, but they still need a look.

A test should pin down that the judgement and `bytes()` match a straightforward per-sample reference. It should cover no outliers, a single outlier in each of the four lane positions, several outliers within one block, outliers in the tail, every sample beyond the bound, NaN and infinite decoded values, and an error large enough to hit the multiple cap. Gap values across block boundaries are where a lane-ordering mistake would show, so the tests should compare `count`, `raw_bits` and both class histograms directly.